The shared test header for the device tests only supports this library's own tests. The extension library's tests need the same setup, and for that it falls short in four ways. Programs cannot have attribute locations fixed before linking. Each test has to release every texture and view it creates itself. There is no quick way to get a cleared, bound render target with a full viewport. The device reference check runs only in TearDown. Both test suites should be able to use the header, set up render targets with little boilerplate, and still check that no stray references to the device remain.

Right now CompileProgram compiles a vertex and a fragment shader, attaches them and links. It gives no chance to pick attribute locations, so the GL linker assigns them as it likes. Tests that feed vertex buffers through a D3D10 input layout probably need each attribute at a known index. The simplest way is to bind the names to locations 0, 1, and so on, in order, before glLinkProgram. I add an optional list of names with an empty default. Existing callers keep working, and the fixture's Program passes the list on.

TearDown clears the device state, deletes the programs and expects device->Release() to return 0. Any texture or view a test forgets to release makes that check fail. That is the intent, but it pushes bookkeeping into every test. I want the fixture to hold the objects it hands out. I add a vector of IUnknown pointers and a templated Own that records a non-null object and returns it unchanged, so it wraps creation calls inline. Releasing these objects before the device's final Release keeps the zero-reference check meaningful.

Some tests probably want to release the device in the middle and look at the count themselves, for example to check teardown order or leaks from an extension object. So I move the cleanup into ReleaseDevice. It clears state, makes the context current once, deletes the programs, releases the owned objects, releases the device and nulls the pointer, then returns what is left. TearDown calls it only while the device is non-null, so a test that already released the device does not cause a double release. Clearing the vectors matters for the same reason. ClearState has to run before the owned objects are released so that no binding still refers to them. The device then drops its internal references, and the final count says whether anything leaked.

The render-target boilerplate repeats in many tests: create a texture, create an RTV, bind it, clear it and set the viewport. Target does all of this for an R8G8B8A8_UNORM texture that is bound as both render target and shader resource, so a later pass can sample it. The texture and view are both owned. The view is returned through an optional out-pointer for callers that need to clear or rebind it. If texture creation fails, Target returns null before touching the view. Texture probably already records a failure through EXPECT. Rtv's behaviour on failure still needs a look, but Own ignores null. The header comment should say the helpers now serve both libraries.

Some things have to stay the same. Texture, Rtv and SetViewport are used exactly as they are. Tests that release objects by hand must not also wrap them in Own, or the object is released twice. I should scan the existing tests for that pattern, but as long as Own is only added in new code it stays opt-in.

For tests, the teardown assertion already pins down the main contract. A render test through Target should read back the clear colour and then draw with attributes bound by name. A test should also call ReleaseDevice explicitly and expect 0, which confirms that owned objects and programs are freed first and that TearDown then skips the device.